The 2D fiber mapper source file includes several headers it no longer uses: color and general property headers, the logging header, and VTK point-data and unsigned-char-array headers. Please drop them so the file builds with less overhead and its real dependencies are clear.

The file currently includes mitkColorProperty.h, mitkLog.h, mitkProperties.h, vtkPointData.h and vtkUnsignedCharArray.h next to the headers it actually needs for the fiber bundle, plane geometry, OpenGL mapper, shader program and the vtkShaderCallback that sets the slab uniforms before each draw. These five are probably leftovers from earlier color handling or logging that has since moved to the support code or been removed. Each include adds compile time and makes the real dependencies harder to read.

I am removing only those five and keeping every other include as it is. Before doing so I still need to check the rest of the file for any use of a color or float property, an MITK log macro, GetPointData, or an unsigned char array. Anything still used must come back as a direct include rather than be left to compile through another header by chance. The test is a clean build of this file with no behavior change. Removing these includes affects only this source file, so a build of this file is enough to check it.